The cashier screens and reports always show money at two decimal places, no matter what the amount setting says. Grids format their amount columns and footer totals as "0.00", reports print amounts that way too, and some sums are rounded to cents. A site that keeps amounts at different precision sees wrong digits and totals. Amounts and totals should follow the amount setting, and a changed setting should show from the next query on. The finance bank ledger still prints cents.

Today layoutJournalGrid gives jiefang and daifang a fixed journal::kAmountMask and a "0.00" footer sum. Other screens, such as the income and expense detail, repeat that same code. amountColumn builds report columns described as "0.00", blank when zero. CashierReport passes those fixed masks through to ReportForm. In short, the two decimals are hard-coded in several places instead of read from appSettings().amountDecimals().

For grids I'll add one helper, showAmounts(grid, fields, zeroShown). It reads the setting each time it is called, so it can run at every query rather than once at construction. The column format is journal::amountMask(decimals), which is blank on zero, or Settings::formatForDecimals when zeroShown is set. The footer sum uses the formatForDecimals pattern so totals round the same way. Both layoutJournalGrid and the duplicated screen code should call it.

For reports, CashierReport gets its own open(). The constructor collects the elements that carry a mask: those in the detail band are amounts and those in the summary band are totals. open() then re-masks them before calling ReportForm::open. An optional amountDecimals overrides the setting, because the finance bank ledger stores cents and must keep printing them. The header needs <optional>. layoutRunningBalance should also take an optional decimals and be re-run in FormShow. SQL sums that round to 2 or to cents should use the setting's decimals instead.

A test should change the setting, re-query, and check that the masks and footers follow it, with zero still blank. It should also check that the override keeps the bank ledger at cents.